The root-group branch of PermissionAdviceText is wrapped in a way that does not match how the project's formatter lays out long string concatenations. It should be reformatted so a formatter check passes, and the advice text users see must stay exactly the same.

PermissionAdviceText builds its advice string. When the group is "root", it returns text plus one long literal made of three adjacent pieces. Those pieces are aligned under the first literal, which sits on the same line as "return text +". The other return in the function wraps its concatenation differently. The root branch looks like it was hand-wrapped and does not match what the formatter produces, probably clang-format, though the config still needs a look.

The change is purely about layout. I break after "text +" and put the adjacent literals on their own lines, aligned under "text". Adjacent literals join at compile time, so the resulting string is byte-for-byte the same. I avoid rewording or splitting the message, since users and any tests rely on that exact text. The final return, for non-root groups, I leave alone. Other files may get the same reformatting. Any existing test that checks the root-group advice text should keep passing unchanged.